Several source files define helpers with the same short names, such as deuxChiffres, ligne, Compteur and garni. When translation units are combined into one build unit, these names probably collide and compilation fails. Every file's helpers should have distinct names, with behaviour unchanged, so that the combined build works.

In this file, deuxChiffres pads a value with a leading "0" when it is below 10. jourIso uses it to format the month and day of the Benin date after the year. Taken alone, the name is harmless. Other files, though, are being given suffixed names such as ligneBilan, CompteurPipeline and garniPageStock. That suggests generic helper names clash when sources are merged into a single unit, because an anonymous namespace in one file does not hide a same-named helper in another once they share a translation unit. I could turn off unity builds for these files or wrap each file in its own named namespace. Renaming to deuxChiffresHoraires is the smallest change and avoids touching the build setup.

The body stays exactly as it is, and only the name changes. I still need to check every call in this file, not just the two in jourIso, and make sure nothing outside the file calls it. A test should confirm that jourIso still zero-pads single-digit months and days. It should also confirm that the combined build compiles.